Today the configuration program takes the logged-in user, and the rights that are refused to that user, from the ini file. The database keeps no users of its own. As a result there is no proper administrator for an installation, and rights cannot be managed centrally. The goal is for the installation to hold its own users and roles, and for a session's rights to come only from what the installation stores for that login. On a fresh installation, the first person who starts the program should become its administrator and be told so. A user the installation does not know should be informed when the program starts.

At present, opening the product database runs the database setup and then installs a TQLNDBSitzungsQuelle as the session source. That source loads its values from the ini first. As its old comment says, the user and the refused rights come from the ini, because the database holds nothing for them. The session source is therefore the right place to change: it sets the user from TQLNBenutzerBestand::SitzungsBenutzer() and asks the stored users for the rights of that login, which also fills BenutzerBekannt. The ini remains only for the own computer and as a fallback.

A user store that starts empty would lock everyone out. So before the session source is installed, I call ErstenAdministratorAnlegen with the session user. When it reports that it created the first administrator, I show a notice that names that user and points to "Benutzer und Rollen". This could fail on a write-protected database. I catch std::exception there and register it non-fatally, so the session carries on without rights instead of aborting startup. It also has to run after the database is open, not inside the earlier EDatenbankFehler block, so that a failure in the database step does not skip it silently. The new unit needs InitUnit_XKBenutzer in InitialisiereUnits next to the database config, together with its two includes. After TQLNProgramm::Init, if the session reports BenutzerBekannt false, I show the text from UnbekannterBenutzerText() before the main form starts.

Tests should pin down several behaviours. On an empty store, the first call creates exactly one administrator, and a second call reports false. An unknown login gets BenutzerBekannt false and no rights. A failing write is registered but does not stop startup. I still need to check that other programs using TQLNDBSitzungsQuelle cope with rights now coming only from the database.